The canvas drawing source (pen modes, dash and hatch patterns, line and rectangle fills, round rectangles, bitmap blitting) is formatted unevenly. Case labels share a line with their return, one-line function bodies and if/else statements sit on one line, and several lines run past the column limit the rest of the code keeps to. This makes the file harder to read and review, and any automatic format check will flag it. Bring this file, and the related headers and sources that share the same problems, into the project's standard formatting without changing any behaviour.

Right now the pen-mode switch in ApplyPenMode packs each case and its return onto one line. So do the switches in DashPattern and HatchPattern. The TCanvas constructor that takes a target bitmap and SetWindowOrg have their bodies on the same line as the signature. Several statements put an if and its else on one line, with a comma expression in the else branch. That happens in the axis-aligned fast path of DrawLineDevice and in the wide-pen end caps. A few declarations go past the column limit: the surface rect in DeviceClipRects, the dash selection, the Polygon fill call, the rx/ry pair in RoundRect, and the source-x computation in BlitBitmap. None of this is a bug. It is formatting that does not match what the formatter produces for the rest of the tree.

I want the whole file to be exactly the formatter's output. Then later edits produce clean, small changes instead of mixing real edits with whitespace churn. The same pass touches other places with the same problems, so the header enums and some other sources get the same treatment. Those include the enums TFontQuality, TPenStyle, TPenMode and TBrushStyle, which become one enumerator per line, and the image list's Cut, AddMasked and DrawEx.

I let the formatter decide layout rather than hand-tuning it. I also avoid adding braces or restructuring statements, even where the code hints at it. The if/else lines with comma expressions could be rewritten as braced blocks with two statements each. That would read better, but it is a semantic-looking edit inside a whitespace-only pass. Keeping the text token-identical means a reviewer only has to confirm that nothing but whitespace moved.

The risky spots are exactly those comma-expression branches. When they are split onto their own lines, the else branch is still a single statement. One example is "x1 += includeEnd ? 0 : 1, x2 += 1". Another is "r.Top -= lo, r.Bottom += hi - 1". Both parts still belong to the else, so grouping is unchanged. But the new indentation must not mislead anyone into thinking the second part runs unconditionally. I check that each such statement stays intact with the semicolon in the same place. In the switches, each case still returns directly and there is no fallthrough. The trailing "return pen;" after the ApplyPenMode switch stays. So do the breaks in BlitBitmap's bmCopy and bmAlpha cases, now on their own lines. In RoundSpan the three-way if/else if/else that sets dy or returns early must keep its order.

Nothing else has to change beyond running the same formatter over the other affected files. No declarations, signatures or values move. The enum orderings in the header must stay exactly as they are, because any serialised values probably depend on the enumerator order. I need to confirm the reflowed enums list the same names in the same sequence.

For testing, the existing canvas rendering checks should give pixel-identical output before and after. That includes the pen modes, dashed lines, hatch brushes, round rectangles and the copy, transparent and alpha blit modes. The demo sheets that draw glyphs and frame controls should render identically too. It is also worth running the formatter a second time and checking that it changes nothing. That pins the file to the formatter's output so future format checks stay green.